At start-up the tool checks the official site for a newer version before the main dialog becomes usable. If the site accepts the connection and never answers, the user waits on a frozen window. The dialog should come up and work at once, with the check running alongside and giving up within a bounded time. Closing the dialog should end the check straight away. The existing prompt for a newer version must still appear with the same wording. The dialog tests need to keep covering this: what the prompt says, what the user answers, and when the browser panel starts.

Right now the fixture installs one update-check callable. It counts calls in `updateChecks` and returns the canned `updateAnswer` flag. So the dialog never shows a real offer prompt in these tests, and the check is one synchronous step. The message-box hook always answers IDNO to a yes/no box, so no test can say Yes to the offer. `runDialog` acts as soon as a modal titled "文件内容替换工具" appears.

The dialog is changing so that the check comes in two halves. A fetch runs off the UI thread with a `std::stop_token`, so closing can cancel it. An offer then runs on the UI thread with the optional published text. The fixture has to supply both. I'll fake only the fetch: it bumps `updateChecks` and returns `published` at once. The offer stays the real `OfferUpdate(text)`. Replacing the whole thing would be simpler, but then nothing in these tests would pin the prompt wording or the Yes/No behaviour. Because the fetch now runs on a worker thread, `updateChecks` has to become a `std::atomic<int>` in the header, and `published` replaces `updateAnswer`.

Timing is the real edge case. With the check in the background, the driver can find the dialog before the check has finished. The offer prompt, or the panel start that waits on the check, could then land in the middle of a test's actions and scramble `boxes` or `panelLog`. So the driver's find step should return nothing while `waitForUpdateCheck` is set and `dlg.UpdateCheckRunning()` is still true. Once the check is done, it falls through to the title lookup. Tests that want to act during the check, such as the stalling-server case, clear that flag. I'll default it to true so existing tests keep their settled start state.

The message-box hook should return a configurable `questionAnswer`, still IDNO by default, so a test can answer Yes and check that the site URL is opened. I'll also add `promptFor99()`, which builds the expected prompt text for a published version of 9.9 around `g_strSiteUrl`. Then tests compare the exact box text rather than a rough match. It needs the `ui/UpdateOffer.h` include for `OfferUpdate`. The real-check test, where the site answers "2.1", also moves to the two-part form with `FetchPublishedVersion` against the test server.

The tests should pin down several things. With a site that accepts and then stalls, the dialog is visible before the connect timeout and the check is still running. Find and replace works meanwhile and gives its usual boxes, and the panel log stays empty. Within the check timeout plus some slack, the check stops and the panel starts. A second test should show that closing the dialog while the check waits ends it promptly. The server must also have seen the version request in both cases.